The wizard's page panel builds every page's full set of labels, checkboxes and radio buttons when the window is created, even though most pages are never reached in a given run. This adds to startup cost for no benefit. Each page's contents should be built the first time the page shows. Nothing visible may change. Each placard and its Continue button must still exist from the start. Tab order has to run through each page's controls to its Continue, in the panel's page order. Return on a control of a page built later must still go straight to the window.

Right now buildDutyPages is one function that does everything for five pages. It creates the DutyDM placard with addPlacard, fills in its labels and checkbox, and calls addContinue. It writes the "Automatic Duty Assignment" label straight onto pages_[pageIndex(Page::AutoDuty)]. It then does the same placard, content and continue sequence for Transfer, OfficeReassign and OfficeConfirm. The entry, skill/reenlist, muster and final builders follow the same pattern, and the constructor calls all of them inside a FitLater scope. Every control on every page therefore exists before the first page is seen.

To defer the work, I need two kinds of construction kept apart. The placard and its Continue button must stay eager, because other code finds them by name, and collegePlacard_ and finalPlacard_ are used from the start. A placard-less page like AutoDuty has nothing eager. Everything else on a page can wait. So I'm splitting buildDutyPages into buildDutyDMPage, buildAutoDutyPage, buildTransferPage, buildOfficeReassignPage and buildOfficeConfirmPage. Each takes the widget to fill and only places labels and checkboxes. The constructor walks a table of page, placard name, continue name and builder, and creates placards and continues only. buildPage(index) runs the builder once, the first time the page shows, on the placard if there is one and on the bare page otherwise. AutoDuty has a null placard, so it gets pages_[at], which matches today's direct write to the page. A table of member-function pointers is better than five more hand-written branches, because its order also records the original build order, and tab order depends on that.

Because each function is now independent, it has to recompute origin from kPlacardRect and its own standardFont(). The old sequence shared those locals, so I can't reuse them. AutoDuty keeps kPanelRect.topLeft() as its origin since it has no placard.

The ordering side effects are the edge cases. Continue used to be made after its page's controls, so it was the last child and last in focus order. Now it is made first. buildPage has to raise the button and redo the focus order after building. The Return behaviour also has to apply to controls created after construction: Return on them must reach the window and never the control, because some styles would toggle a radio button. I'm also keeping the FitLater scope around the deferred build so fitting still happens when the page first shows. Pages not in the table are marked built and skipped.

The tests should cover both points. The first walks a character to the Reenlist page, which is built late, and presses Return on its radio buttons. A filter on ReenlistPlacard should see no Return key presses. The second checks that Tab goes from the header through each page's choices to its Continue, in panel order, whatever order the pages were built in.